Several of the window test files each keep their own private helpers for the sample clip, the long clip and the still image. They ask for the same file names with ffmpeg arguments that drift apart: "long.mkv" is a blue colour clip at 5 fps in one file and a test pattern at 10 fps in another. Which one a run gets then depends on which test makes it first. Give every test one shared set of sample media, defined once, so the suites agree on what each file holds. Also trim test cases that only repeat coverage found elsewhere.

Today this media test file opens with an anonymous namespace holding video(), longVideo() and image(). Each one calls mediaFile with a fixed name and ffmpeg arguments. The tray and playback test file has its own copies, and the settings test file has its own image(). A few other tests call mediaFile("still.png", …) inline with the arguments spelled out again. The names match across files, but the arguments do not always. The two longVideo() copies both ask for "long.mkv" with different sources and frame rates. mediaFile probably reuses a file that already exists under that name, so the content depends on test order. That is fragile, and the code comments about what each clip is can drift apart too.

My fix is to declare the three helpers once in the shared test helper header and define them next to mediaFile, each with one canonical set of arguments and a comment on what the clip guarantees. The video is 2 s at 30 fps, 320x240, with first and last frames that differ. The long clip is 125.4 s, so it reads "2:05". The image is 200x150. Every caller then uses them. I considered keeping the local helpers and just aligning their arguments, but that leaves the same trap for the next edit. I'm naming them testVideo() and testImage() rather than video() and image() so they don't read like getters in the windows' own vocabulary and are easy to grep. longVideo() is already unambiguous.

For the long clip I'll keep the test-pattern version at 10 fps. It is still 125.4 s long, so anything that checks "2:05" should hold, but I need to check that callers of longVideo() in this file are fine without the blue colour. The video and image arguments are already the same everywhere, so those callers see no change. The 320x240 testsrc still gives a first frame that differs from a blank preview and from the still image. mediaDir() here takes the directory of the image, and it must still resolve to the shared media directory, because missingPath() builds on it.

While I'm in these files I'll drop a little redundancy. upperCaseVideoIsPreviewed copies the clip to UPPER.MP4 and checks the slider and "0:00 / 0:02". It probably duplicates extension-case coverage in the data-driven load test, and I should confirm that before removing it. In the tray file, stopWithoutFileSaysReady becomes two lines in the existing test that already begins with no file loaded: call onStop, expect "Ready.". That drops its check of the tray tooltip, so I need to see whether the tooltip is asserted anywhere else. The shortcut test that makes its own "short.mp4" keeps that file and uses the shared image for the still.

Nothing should change in behaviour. The existing assertions should keep passing with the shared helpers: "Image" and "still.png" in the labels, "0:00 / 0:02" for the clip, and lastFile written to disk soon after a load. Building the test targets also shows that no file still refers to a removed local helper.